When a module's scene list holds more than one scene with the same id, deleting a scene from its context menu can remove the wrong entry, or all entries with that id. The delete should act on exactly the scene the user right-clicked. Groups, controllers, schedules and rules have the same problem and should follow the same rule, so duplicate ids in stored data never cause the wrong item to be deleted.

Today `_showSceneMenu` already knows the row position of the clicked scene and passes it to `_onEdit`. The delete action's lambda passes only the scene, though. `_onDelete(SceneM)` then calls `Handlers::scene_del(module, *scene.id)` with nothing but the id. If two scenes share an id, the handler cannot tell which one the user meant. I will capture `position` in the delete lambda as well and change `_onDelete` to take a `std::optional<int>`. From that position it works out which occurrence of the id the clicked row is, using `KeyedWidgets::idOccurrence` over `module->scenes` keyed on `&SceneM::id`. That occurrence goes to `scene_del`. If `module->scenes` is null, it falls back to 0.

I count the occurrence before the confirm dialog, on purpose. The list can be refreshed while the dialog is waiting, so a later count could point at the wrong row. The same shape has to reach `GroupsV`, `ACsV`, `SchedHomeV` and `IFTTHomeV`, including their toggle and upsert paths. The `Handlers` signatures also need the occurrence parameter. The no-id guard stays. A test should build a scene list with two scenes sharing an id, delete the second one through the menu, and check that only that scene is gone. It should also check that a missing position still deletes the first match.